Replays play at whatever speed the machine happens to run, so the same replay is quick on one computer and slow on another. Esc or closing the window should end a replay at once, not let it run on. Re-running a flight from the history list currently starts its long loop inside the click or key that asked for it, when it should start afterwards from the event loop. A second request made while a flight is running should be dropped. The window tests also need a shared window fixture, so that more test files can use it.

At present a history rerun goes through guarded(), which commits any open cell editor, runs the command, reports errors and refreshes the views, all synchronously. For rerunHistoryRow that means the whole flight loop runs inside the delivery of the click or key that triggered it. I would rather have the flight start from the event loop once that delivery has returned. Replays have no pacing in this window at all; how fast the frames come depends only on the workspace and the machine.

For reruns I'm adding later(std::function<void()>). It posts guarded(command) with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. If the window is destroyed first, the queued call is dropped with it. If ws_.busy() is already true when the request comes in, I drop it straight away, because the workspace would drop it anyway. I'm not putting a queue or a retry around a flight that is running. The rerun connection from historyView_ moves to later(). rowSelected and deleteRequested stay on guarded(), because they are short.

For replays, a QTimer owned by the window, of type Qt::PreciseTimer with an interval of 1000/60 ms, drives one frame per tick. That makes a replay take the same wall time everywhere. startReplay(forward) asks ws_.startReplay(forward). If that says yes, it starts the timer and draws the first frame at once, so nothing waits a tick. replayTick() calls ws_.replayFrame(), and when that returns false it stops the timer and clears the busy cursor on runView_. If replayFrame throws, I call requestStop(), take one more frame so the workspace finishes the replay cleanly, and show the message through dialogs_.error. The workspace probably needs startReplay returning bool and replayFrame returning "more to come". That part, and where the replay commands are wired to startReplay, still need a look elsewhere in the file and in the workspace.

Stopping has to be immediate. In the Esc branch of eventFilter and in closeEvent, I call replayTick() right after requestStop(). The replay then takes its final frame and the timer stops during that same event, rather than on the next tick or after the window is gone. When no replay is running, the extra tick should only stop an idle timer and reset the cursor. I'm assuming replayFrame returns false in that state, and I want to confirm it. The comment in closeEvent should say that a flight ends at its next whole second but a replay ends at once.

The comment box becomes a CommentBox instead of a plain QPlainTextEdit. It keeps the object name, the scroll bar policy and this event filter, and textChanged still connects through the QPlainTextEdit signal, so it has to stay a subclass. The header changes to match: the forward declarations, the accessor and the member type. It also gains the QTimer member and the three new declarations.

For tests, the Window struct and EditCell move into a shared fixture header so that new test files can use them. Window::trigger must call QCoreApplication::sendPostedEvents() after triggering the action, or a queued rerun would never run inside a test. The tests should check that a history rerun has not run while its click is still being handled and has run once posted events are processed. They should check that a rerun asked for during a busy flight is ignored, and that Esc during a replay ends it and stops the timer at once. A replay that throws should stop and leave exactly one error in the scripted error list.